The messages shown when the data folder cannot be created, or when the shipped database cannot be copied into it, are fixed English strings. Translators never see them, so a localized build still shows these start-up errors in English. These messages should be translatable in the same way as the rest of the program's user-facing text.

Right now copyShipped builds its two failure messages, and chooseDataFolder builds the "could not be made" error, with QStringLiteral and then fills in the paths with arg. Because no tr() call wraps these strings, lupdate cannot extract them. The functions sit in a namespace, not in a QObject class, so there is no tr() to call. The lightest fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context of datafolder, followed by Tr::tr(...).arg(...). The neighbouring sources (databaselock, durablefile, printday, the printer target) get the same small struct, so I use the same pattern here. I would rather not make a QObject or use QCoreApplication::translate with a repeated context string. The macro needs QCoreApplication, so I have to check that this file includes it. I don't see that include here.

The placeholders %1, %2 and %3 stay in the source text, so translators can reorder them. The "why" text that copyToDisk returns comes from durablefile, which is being made translatable at the same time, so its own phrases can be translated too, though the system error text it passes on through ec.message() is not. The rename-race branch still returns an empty result when target exists, and that does not change. A test should check that with no translator installed the messages read exactly as before. It could also run lupdate to confirm that the three strings show up under the datafolder context.